The routes from main-window menu items and tool buttons to the workspace items they trigger are spelled out twice in the test suite, once as a Route array and once as string pairs. They should live in one shared place so the two copies cannot drift apart.

Today one test file defines a Route struct with from/to C strings and two arrays, kMenuRoutes and kToolRoutes. The MainWindowTest file keeps its own kMenuRoutes and kToolRoutes as vectors of std::string pairs. The entries are identical, including odd ones like "mmOneLev" mapping to "mm_OneLevel". Any change to the forwarded commands has to be made in both places, and a missed edit leaves one suite quietly checking stale routes.

I am moving Route into the shared header that both suites already use for FakeWorkspace and the temporary application folder. I am declaring kMenuRoutes and kToolRoutes there as extern const std::vector<Route>. I also need to update the header's opening comment to say it now holds the routes. I choose the vector over a raw array because an extern declaration of an array does not carry its size, and the vector keeps range-for and size() working. The definitions have to go in exactly one .cpp file that links into both test binaries, and the header needs <vector> reachable; both still need a check. Every loop in the MainWindowTest file that reads .first/.second has to switch to .from/.to, and string comparisons on const char* must be written to compare contents, not pointers. The existing tests already check each route, so they will confirm that no entry is lost or misnamed.